Skinned buttons in the dialogs cannot be worked from the keyboard. A user who tabs onto a button has no way to press it. Space and Enter should press the focused button exactly as a mouse click would, whatever kind of button it is. Without this, anyone who can't or won't use a mouse is stuck.

Today ButtonBase reacts only to the pointer. OnLButtonUp runs OnClick(x, y) and then sends NotifyClicked with ClickWParam(). Subclasses do their real work inside OnClick; CPowerManageButton, for example, picks a segment from where the click landed. No key path reaches any of this. I'll add OnKeyDown to the base class. It accepts only vk::Space and vk::Return and returns false for any other key, so the dialog can go on handling them. I could have the key handler call OnClick and Notify itself, but that would skip whatever press and release bookkeeping a subclass adds to the mouse handlers. So I'll feed OnLButtonDown and then OnLButtonUp at the centre of GetBounds(), which should do the least for a region button. The handler returns true even if that release turns out not to click.

The header also needs to mark buttons as taking focus and answering Enter. Subclasses that use arrow keys can hand anything else back to this base. A test should check that Space and Return each produce exactly one NotifyClicked, and that other keys return false.